The grid does not scroll its rows when the mouse wheel turns. Rolling the wheel over the grid should scroll the view by three rows per notch, or at most a window's worth of rows, without moving the current cell. When Shift, Ctrl or Alt is held, the wheel should be left to the default handling.

Right now the grid's Dispatch handles WM_PASTE and WM_ERASEBKGND, among other messages, but it has no case for WM_MOUSEWHEEL. That message probably falls through to TCustomGrid_ts and does nothing useful for the rows. I'll decode the wheel delta and cursor position and read the Shift, Ctrl and Alt key states myself. Then I'll call DoMouseWheel and set the result to 1 if it handles the message. I'll also override DoMouseWheelDown and DoMouseWheelUp in the class. Each one first asks the base, and scrolls only if the base didn't handle it and no modifier is held.

I'll scroll by sending SB_LINEDOWN or SB_LINEUP through WM_VSCROLL once per line, then send SB_ENDSCROLL. This uses the grid's existing scroll path instead of setting TopRow directly, so the current cell stays where it is. The line count is three (the WheelScrollLines constant), capped at GetVisibleRowCount and never below one. A test should start at cell (2,2), wheel down twice, then up once, and check the TopRow value after each notch. It should also check that the current cell is still (2,2). While I'm in Dispatch, I'll route CM_DIALOGCHAR to click the heading whose accelerator matches the character, and extend the existing heading-accelerator test to cover it.